When a delivery failure report arrives for a mail that has already been removed for good, it is currently dropped: it counts as not taken, and the job's receipt keeps claiming a non-failed outcome. The receipt is still there, so it should be updated to undeliverable, carrying the server's answer, and the log should note it. This should also work after a restart.

Today `ReportFiling::take` calls `mailOf(report)`, and when that finds no mail it emits `taken(false)` straight away. A mail removed for good has no record left, so its bounce ends there. Its job's receipt survives the removal, though, and keeps its old status. I only want to act on failure reports. A delay for a vanished mail can still return false. So I am adding `removedMailRefused`. It builds a predicate that matches a Message-ID either by its envelope ID through `envelopeIdOf` or by the Message-ID itself, skipping whichever of the report's IDs is empty. It hands the predicate to the dispatcher together with an answer: the first recipient's diagnostic, or its status when the diagnostic is empty. The dispatcher owns the receipts, so the rewrite goes there (`reportedGone`, then `writeReceipts`) and not into a write from this side.

I leave the hold out deliberately. No folder changes, only a receipt, so the report does not have to wait until the dispatcher is idle. When no known job matches, the method returns false and `taken(false)` holds as before. On a match, it logs the removed mail's ID and the finding reason, each trimmed with `oneLine` to 300, and returns true. The class comment needs updating too. The test should remove a mail permanently, restart, file a failure report, and check that `taken` is true and that the receipt reads Status=unzustellbar, Code=ERRMessage12 and the Antwort.